The Java class model exposes a class's name, superclass, flags, interfaces and members, but little of what modern class files say about the class itself. Nesting, records, sealed classes, annotations, deprecation and synthetic status, generic signatures and module descriptors are only available as raw attributes, so every caller has to decode them itself. Nested classes also report the wrong modifiers, because the class file's own flags cannot carry private, protected or static. And because methods and constructors are kept apart, their order in the method table is lost. I want the class to answer all of this directly, so tools such as the JSON dump can report it.

Today VQJavaClass keeps optional class and superclass names, `_accessFlags`, interfaces, field, method and constructor lists, plus the attribute list the parser hands over. `description()` renders from those. The attribute registry decodes only a few kinds, such as SourceFile, ConstantValue and Exceptions. InnerClasses, EnclosingMethod, NestHost, NestMembers, PermittedSubclasses, Record, Signature, the Module family and the annotation attributes are probably passed through undecoded. A caller that wants a record's components or a class's generic header has to find the attribute by name and parse the bytes itself. The registry needs entries for all of these kinds, and other files handle that.

I'm deriving every answer from `_attributes` on each call and storing nothing beside them. The alternative the builder interface suggests is to add more builder operations that the parser calls to stash parsed values. That would duplicate state and grow the parser, and it buys little, because the attribute objects already hold the decoded data. A small shared helper in the new modern-queries code looks up an attribute by name and checks that it is the expected decoded kind. A malformed attribute, or one decoded by a host's own class, then simply answers as absent instead of failing.

Nesting is where the semantics matter most. The class's own entry in InnerClasses is the one whose class name matches `_className`. It is absent for a top-level class, and also when there is no class name. `declaredAccessFlags` prefers that entry's flags, because they carry private, protected and static, which the top-level flags cannot. Otherwise it returns `_accessFlags`. `simpleName` returns the entry's inner name, which is empty for an anonymous class, and otherwise the last dotted component of the class name. `annotations()` lists visible annotations before invisible ones, each in file order. `isDeprecated` accepts either a Deprecated attribute or a visible `@java.lang.Deprecated`. `isSynthetic` accepts flag 0x1000 or a Synthetic attribute.

For generics, `genericSignature` returns the raw Signature text, and `classSignature` parses it into a VQClassSignature. A malformed signature yields no result rather than an error, and `genericText` then falls back to the header's superclass and interfaces. `genericText` has to match declaration syntax. An interface puts its superinterfaces after "extends". A class omits "extends java.lang.Object". Type parameters carry their bounds. For modules, `isModule` tests ACC_MODULE (0x8000), and the Module, ModulePackages and ModuleMainClass attributes are returned directly.

The member-order problem comes from `addConstructorName` and `addMethodName` appending to separate lists. Once they are split, a constructor's position relative to the methods is gone. I'm adding `_methodTableSize`, shared by both and post-incremented on each add, and passing it into the VQJavaConstructor and VQJavaMethod constructors. Fields get their index from the current size of `_fields`. The member classes' constructors must therefore accept the extra index, and the JSON tool can consume the new accessors.

Tests should cover the following:
- A nested static private class reports those modifiers through `declaredAccessFlags`.
- An anonymous class has an empty `simpleName`, and a top-level one has its unqualified name.
- Record components and permitted subclasses come back in file order.
- Deprecation is detected via either the attribute or the annotation.
- A corrupt Signature falls back to the header names in `genericText`, and the Box/Base/Comparable example renders exactly.
- Interleaved constructors and methods receive consecutive, shared table indices.
- A module-info class reports its packages and main class.